When the download's own port opening fails after the trial open succeeded, the user sees only "Port Open Fail" with no word on which device it was or why. The status line that names the device, gives the reason and says what to do should appear here too.

Today, when `ReachTheTarget` finds that `reach.portOpened` is false, it writes "Port Open Fail" to the log and shows the "Channel" error box if a window exists. Then it stops with `PortOpenFailed`. The trial open in the start check now adds a status line built by `OpenFailureAdvice`. Within the download, though, the same failure says nothing more. This happens when the port opened for the trial but not for the real download, perhaps because another program grabbed it in between. The user gets the bare message and the cause stays unclear.

I'd rather not copy the advice logic into this path. I'll pull the reporting out into one shared `ReportPortOpenFail(window, failure)` and have `TrialOpenPort` and this path both call it, so the two can't drift. The failure comes from `channel_->LastOpenFailure()`. `channel_` may be null, so in that case I pass a default `OpenFailure`, which adds no status line. The log line now goes through the window's `WriteProcessLog` rather than `LogLine`. That is probably equivalent, but I still need to check that. A test should pin down that a busy or missing device produces the advice line after the box on this path, and that an unknown failure adds nothing.